The music driver tests all lean on a test-only rig that bundles a machine, the driver, the module builder and poking helpers into one object. That rig duplicates machine setup that other tools already need and keeps the tests from running against the same driver-hosting machine the tools use. I want the sequencer, playback, driver and demo-module tests to run on the shared tools rig machine instead. The builder and the state-reading helpers stay test helpers. Every existing expectation should hold unchanged, so the driver's behaviour under test is exactly what it was.

Today each sequencer test builds a `DriverRig`, calls `rig.load(m)` with a `ModuleBuilder`, and reads driver internals through `rig.state()`, `rig.voice(n)` and `rig.staged(n)`. It advances time with `rig.ticks(n)` and reaches the driver as a public `rig.driver` member. `load` has defaults: no rate means 8000 Hz, and a third argument is the play count. The rig also exposes `tm.machine` and `tm.host`, and a static `kModuleSegment`. The demo-module test even hand-places bytes at that segment and drives `init_device`, `load_module` and `set_rate` itself.

That class mixes two jobs. One is owning a machine with the driver installed in it. The other is test-only probing of sequencer state. The first belongs with the tools rig, `rig::DriverMachine` in `tools/rig/driver_machine.h`, so tools and tests share one way to host the driver. The probing stays on the test side as free functions in `music/driver_probe.h`: `state`, `voice`, `staged` and `run_ticks`, each taking the driver. `ModuleBuilder` moves to its own `music/module_builder.h`. I am choosing free functions over a test-side wrapper class around `DriverMachine` because a wrapper would just rebuild the old rig. The probes only need the driver, and that keeps them usable wherever a driver exists.

`DriverMachine::load` takes built module bytes, not a builder. Every call becomes `m.build()`, and the rate is always spelled out as 8000, 22000 and so on, since I do not want to rely on a default. The argument order is rate, then port, then play count. The jump and song-end tests that passed a play count now must pass the port too, and 0x378 is the one the demo loader already defaults to. That makes `load_demo` a single call to `rig.load(compose_module(), rate_hz, port)`. The other accessors change the same way: `rig.driver` becomes `rig.driver()`, `tm.machine` and `tm.host` become `machine()` and `host()`, and the static segment becomes `rig.module_segment()`. The instrument-placement test computes its expected sample segment from that accessor.

The edge cases sit in the tests that depend on exact sample counts. FirstSampleReadsRowZero expects `samples_to_tick` to be 1 right after load. It then expects 200 after the first `render_sample` at 8000 Hz. ZeroTempoGivesLongTicks expects `samples_to_tick` to be 0 after tempo 0, with `ticks_left` staying 5 through 65535 samples and dropping to 4 on the next one. These only hold if `DriverMachine::load` leaves the driver in the same state the old rig did. I still need to check that it calls init_device, load_module and set_rate in the same order and places the module at a segment that gives the same instrument layout.

`run_ticks` must also count ticks exactly as `rig.ticks` did. The jump tests depend on 5 * 5 + 1 landing on row 5's row tick, and the song-end test on 64 * 5 - 4 landing on the last row tick. PlaySampleStagesEndAndStep shows a voice still ending at 64 until the next commit. That depends on the staged and live voice split that `staged` and `voice` read.

No new behaviour is under test, so the existing assertions are the pin. Every expectation in the sequencer, driver, playback and demo tests should pass untouched apart from the accessor spelling. That includes the port-write sequences, the 8008 and 22096 Hz host rates, the PIT divisors, and the block-path output matching the reference. The old `music/driver_rig.h` header can go once nothing includes it. I should also check whether any test not yet converted still uses it.